At the finest pyramid level, asking for robust-parameter estimation with -sigmaRobEstim or -sigmaRegRobEstim currently does nothing. The hyper-parameter step always runs the separate beta-then-alpha updates, so the data and smoothness robust factors and their sigmas never change. Because of this, runs with a Leclerc or quasi-TV data norm, or a Leclerc regularisation norm, never adapt to the data. At level 0, those runs should estimate alpha, beta and the requested robust factors together. A robust factor should only be taken once alpha has roughly settled. Every other configuration should behave exactly as it does today.

Today hyperparameter_step always does the same thing. With -sigmaBetaEstim it sets beta from evidence_betaHS at the current alpha. Then, with -sigmaAlphaEstim, it sets alpha from evidence_alphaHS using the new beta. It returns d, the absolute change in alpha. A comment in the body admits that the robust parameters should be estimated together with alpha and beta at level 0 by joint updates, but those updates were never wired in. So h.FactorRobParam, h.FactorRobParam_reg, h.sigma_obs and h.sigma_reg are never updated here, whatever the flags say.

My plan is to keep the current body intact as a file-local separate_updates and put a dispatch in front of it. I need to decide which joint evidence routine applies, and that choice depends only on RunParameters, so I'll make it a small public function, joint_estimator, returning an enum that the header declares. That makes it testable on its own. The order matters. If -sigmaRegRobEstim is set with normRegRob 0, the data-and-regularisation estimator wins. Otherwise norm 0 selects the Leclerc data estimator, norm 1 selects the quasi-TV one, and anything else gets none. The step falls back to separate_updates when the level isn't 0, when neither robust flag is set, or when the result is None. I prefer this to branching inline on the norms, because the test can then check the whole mapping directly. That includes the awkward cases: norm 2 with normRegRob 1 and the reg flag set gives None, and norm 1 with normRegRob 1 gives QuasiTVData.

Each joint evidence function returns a heap array of estimates. Going by how it is indexed, it holds alpha, beta, the data factor and, for the combined estimator, the regularisation factor. I'll hold it in a unique_ptr<double[]> so no branch can leak it. This probably assumes the routines allocate with new[], which I still need to confirm in the evidence code. Alpha and beta go through adopt_estimate as before, so only finite, positive values are taken. When a flag is off, the step prints "(No alpha estimation)" or "(No beta estimation)" instead. d is the change in alpha, the same as in the separate path.

The robust factors are taken only while alpha is steady. The rule is d < 0.1 × the new alpha, which I'll keep as a named constant. Taking a factor also stores the previous sigma in the _tmp field, which the convergence test compares against. The data sigma is derived per norm: 1/sqrt(F) for norm 0 and 0.5/F for norm 1. The data factor also requires norm != 2. That guard matters for the combined estimator, which can be chosen with norm 2. There, ml[2] must not overwrite the data factor, while the regularisation factor is still taken and sigma_reg becomes 1/sqrt(F_reg).

I'm not passing the robust factors through adopt_estimate. The joint routines probably handle their own fallbacks already: the quarter Newton step keeps the old factor on a negative or undefined result, but returns 0 as is. The consequence is that a factor of exactly 0 would make sigma infinite. That needs a look in the evidence code, but it isn't something this step should reinterpret.

The header comment has to describe both paths. That means stating when the joint update runs, the printed messages when a flag is off, the tenth-of-alpha adoption rule, and that adopt_estimate applies only to alpha and beta. The tests should pin down the whole joint_estimator table, including the precedence of the regularisation estimator and the cases that fall back to separate updates. The convergence tests should cover the behaviour this step feeds, through sigma_obs_tmp and sigma_reg_tmp. A robust sigma that hasn't been updated yet must not count as converged, each estimated sigma must pass on its own change, and the robust flags must be ignored at level 1.